During a DC2 F font download, the printer pauses after the first packet, and during that pause the progress display does not move. The dialog's bar and text do not update until the next packet, and the command-line progress stays on the same line. The user cannot tell whether the download has hung. The progress shown in both the dialog and the command line should update as each packet goes out and should count the printer's pause down in whole seconds until it ends.

Right now PacketJob only exposes polled counters: packetsSent(), kibSent() and totalKib(). Callers refresh after step() returns. The first DC2 F packet runs wait() with longWait, a loop that sleeps in kPumpStepMs slices and, when pumpWaits is set, pumps events. So the GUI repaints, but nothing new is on offer to draw, and the command line has no refresh until the step ends. I'll add a callback, a std::function set before the first step and invoked on the thread that runs step(). Polling from a timer would not fit here, because the step itself is what blocks. The callback fires after each packet's counters are updated, in both stepFile and stepParameter. Inside the long wait it fires whenever the rounded-up seconds left change. Alongside it I'll add an atomic pauseLeftMs_ and a pauseSeconds() getter that returns 0 outside the pause.

Edge cases: a stop that cuts the wait short must still reset the pause to 0 and fire once more so the display clears. The final call should happen only if the countdown actually fired, so short waits stay silent. The dialog and the command-line Progress both register a handler and add the pause text. On a tty, the shorter line has to blank the leftovers of the longer one. When the output is not a tty, a line is printed when the pause begins. The test should pin the exact sequence: packet 1 with no pause, then 14 down to 1, then 0, then packet 2. It should also check that pauseSeconds() is 0 after a stop.